Two problems affect the ADO table dataset. First, its user-facing Russian messages are fixed literals, so they cannot be translated: the "save changes?" prompt and the duplicate-key error shown on post. They should go through Qt's translation machinery. Second, cancel() returns early when the table is not editing or inserting, so BeforeCancelPost never fires in that case. Handlers should always get the event.

Right now TQELADOTable::cancel() checks whether the state is Edit or Insert and returns before doing anything otherwise. That means BeforeCancelPost never fires and Table::cancel() is never reached. Callers that hook the event to clean up or track user intent miss it whenever cancel is called outside editing. I'm dropping the guard. The event fires first in every state, and the base cancel is left to decide what to do. Probably it does nothing when not editing, but I should check that Table::cancel() tolerates being called in Browse or Inactive state. The query dataset gets the same treatment so the two stay consistent.

For localisation, the prompt in post() and the duplicate-key ServerError text in internalPost() currently use QStringLiteral. I'm wrapping them in QCoreApplication::translate with a per-class context, "tqeladotable", and including QCoreApplication. I'm not using tr() because the class may not be a QObject with Q_OBJECT. The source strings stay exactly as they are, including the misspelling "дублирующимеся", so existing behaviour and any message checks are unaffected. Tests should pin two things: BeforeCancelPost fires once on a cancel in Browse state without error, and the untranslated texts stay unchanged.